The headless office test run isolates KALVETA_HOME in a temporary folder, but the window's settings, including the last folder it remembers, still end up in the user's real configuration. Each run should keep its settings inside its own temporary folder so tests leave nothing behind.

This main creates a QTemporaryDir, points KALVETA_HOME at it and hands the same path to Office::setDataFolder, so the office data stays inside the run. The window that opens during the run still persists its settings, among them the last folder used, and those settings probably go through the settings layer to the normal per-user location. Nothing in this main redirects them, so a test run can overwrite a real user's remembered folder, and a stale value left by an earlier run can change what the next run does.

I want to call settings::useSettingsFolder with a "config" subfolder of the temporary home. I want it before Office::instance() and before any window exists, so the first settings object is created against the redirected folder. Setting it here, next to the other environment setup, is the most direct fix. I still need to check that useSettingsFolder exists in platform/settings/Settings.h with that behaviour, and whether it must create the folder itself. A test should check that a folder chosen during the run gets written under the temporary home and not to the user's configuration.